The comparison fuzz target only ever runs the fast engine with the newline and token loops in their portable 16-byte form. The 32-byte AVX2 form is picked once at start-up from the judge answer's size, and the fuzzer's inputs are far too small for that size. So the wide loops never get checked against the plain path under the sanitizers. I want the fuzzer to also drive the fast engine in the 32-byte form, on machines that have it, for part of its inputs. Its verdict, message and position should still have to match the plain path exactly, and a failure report should say which form was running.

Today `run` builds a judge reader and a team reader over the two byte strings, captures the comparison, and releases the readers. `LLVMFuzzerTestOneInput` calls it once with `compare_plain` at a 64 KiB read size and once with `compare_fast` at the read size taken from the first byte. It aborts if the outcomes differ or if the plain status is anything other than 42 or 43. Nothing in the fuzzer touches `wide_blocks`. Since the form is now fixed by the judge answer's size at start-up, and the readers have to be wired with `wire_wide_blocks`, every fuzzed run uses the portable loops. The wide code is covered only by the unit tests.

I do not want to feed the fuzzer multi-megabyte inputs just to reach `wide_blocks_from`. Instead I set `wide_blocks.avx2` directly and wire both readers, which is what start-up does once it has made its choice. To pick the form I use a bit of the input the fuzzer already varies without touching the settings byte: odd input length means wide. That keeps the existing encoding of settings and read size, and it lets the engine produce both forms for the same kind of content. `processor_has_avx2()` goes into a function-local static, so the cpuid check happens once and not on every input. On a machine without AVX2 the odd inputs quietly fall back to the portable form.

The plain run always passes `false`. Because `run` sets the global before every run, the plain path never inherits the setting from an earlier fast run, and the fast run always gets exactly the form I chose. The `wide_blocks.avx2` assignment has to come before the readers are wired, since the wiring reads it. `run` now takes a `bool wide`, and the file needs to include `fast/wide_blocks.h`. The header comment should describe the odd-length rule, and the abort message should mark "(32-byte form)" so a crash report shows which loops ran.

What this pins down is that, for any judge answer, team output, settings and read size, the fast engine gives the same verdict, message and position in the 32-byte form as the plain path. That includes read sizes small enough that buffers end partway through a 256-byte newline block or a 32-byte token block. The sanitizers cover any out-of-bounds load in the AVX2 loops near a buffer's end.